The remote-shack test for a network drop followed by a ser2net restart checks the receiving text after each reconnect only by its length. The final exact comparison runs once, after the loop. Wrong content after an early drop therefore shows up late or is hidden. Each reconnect round should confirm that the receiving text is exactly the expected accumulated heard lines.

Inside the drop loop the test now waits until `window.text(ctl::receiving).size()` equals `(drop + 1) * heard.size()`. A repeated, garbled or reordered fragment of the right length would satisfy that wait. A round with the wrong text would pass, and the only exact check is the final `EXPECT_EQ` against `heard + heard + heard`. That check also hard-codes three copies, so it has to be kept in step with the number of loop iterations by hand. I want each iteration to wait for the exact text instead.

I keep a running `shown` string, starting as `heard`, and append `heard` on each pass. I wait with `window.wait_for_text(ctl::receiving, shown += heard)`, the same helper the response check already uses. The trailing `EXPECT_EQ` then adds nothing, so I drop it. Its three copies only match if the loop runs twice, so the accumulated string ties the expectation to the actual iteration count. It also reports a mismatch at the drop where it happens. The rest of the test, including the start/stop and adapter assertions, stays as it is.